Several places each compute by hand the node that follows a node's whole subtree in depth-first order. This file keeps a private helper for it, and the tree code repeats the same climb more than once. The aim is for the tree node class to answer that question in one place, and for this file to use that answer. The behaviour of step removal should stay the same.

Today RemoveStepNodes walks the tree. When it finds a step node, it records the node and jumps past its subtree using a local helper, NextAfterSubtree. The helper climbs from the node through its parents and returns the first next sibling it meets, or null. The tree node class is about to gain GetNextSkipChildren, which does the same thing inside the class. GetNext, GetNextVisible, Locate and ReleaseSubtreeRecords are being rebuilt on top of it. Keeping a second copy here would only let the two drift apart, so I drop the helper and call node->GetNextSkipChildren().

One difference needs a check. The helper stops when Parent() returns null. The member stops once level_ drops below zero, which is probably the hidden root. I still need to confirm that Parent() on a top-level node gives the hidden root and not null. If so, the two agree on the last top-level node and both return null. A test should build nested step nodes with non-step siblings after them, including a step as the very last node. It should check that only the outermost steps are collected, the walk ends, and their records are released.